When the one-button update is started with an empty program image, it reports failure but leaves the shared ISP failure state untouched, so other code can still see the attempt as not failed. The update must record that failure. Reading the flash identifier on entry to ISP mode and on a restart should also follow one shared rule, the same one the engineering sequence uses: an identifier that cannot be read counts as all zeros, never as the stale one read before.

In `Run`, an image with `ImageLength` of zero makes the method return false straight away, and `flash_.IspFailed` is never set. Anything that reads that flag instead of the return value would treat the run as not failed. I set `IspFailed` to true before returning, which needs braces around the early return. Separately, `EnterIspAndIdentify` and `StartOver` each repeat the same three steps: clear `flash_.FlashId`, call `chip_.FlashReadId()`, then `workers_.ChooseFlashType()`. The engineering sequence I am adding needs exactly the same identification.

Rather than copy those steps a third time, I give `FlashWorkers` an `IdentifyFlash` method and call it from both places. It starts from an all-zero identifier, copies `chip_.FlashId()` only when `FlashReadId` succeeds, stores the result in `flash_.FlashId`, and then chooses the flash type. This makes "unreadable means zeros" depend on the reported read result rather than on what the chip leaves behind in the shared buffer.

Tests should check two things. First, an empty image leaves `IspFailed` true. Second, a failed identifier read yields an all-zero `FlashId`, so `WordProgramMode` is false even when a 0xBF identifier was read earlier.